The project information dialog does not fit its content. Even for a short description, a scrollbar can appear on the dialog itself or on the description box, in both view and edit mode, and also when there is no description at all. In descriptions that use tags, blank lines should give a small gap between paragraphs, while the text itself keeps its normal line height instead of being squeezed or stretched. The dialog should be as large as what it shows, so people can read or edit the project information without scrolling inside a small window.

The dialog, EditProjectInfoDlg, puts its contents inside a QScrollArea and shows the description either in html_preview_edit (view mode) or in source_edit (after edit_btn is clicked). Neither the scroll area nor the text boxes seem to size themselves to their content. So a vertical scrollbar appears on the outer area or on the box even when everything would fit. For descriptions with tags, the blank lines between paragraphs are probably shaped by adjusting the block format line height. If that adjustment also reaches the blocks that hold real text, those lines lose their normal spacing.

What I want is a size rule, not a cosmetic fix. The box should report a height based on its document's layout, and the dialog should grow to fit the box and the rest of its content. That is better than setting a larger fixed minimum size, which only moves the point where scrolling starts. For blank lines, I want them to stay short paragraphs of their own, and only those blocks should get a reduced height. A text block should keep either the default line height or exactly 100 percent proportional height. The edge cases are an empty description in edit mode, a tagged description in view mode, and the same tagged description in edit mode, where the plain source is longer than the rendered preview.

Other code that builds the preview document or sets the box sizes probably needs a look too, so the new height rule gets applied again when switching between view and edit mode.

The test covers those three cases as data rows. In each, it saves the description through manager().saveAuthorsMessage, opens the dialog, optionally clicks edit_btn, and processes events. It then checks that the QScrollArea's vertical scrollbar is not visible, and neither is the vertical scrollbar of the active box. It goes through the preview document's blocks and, for every block whose trimmed text is longer than one character, collects blockFormat().lineHeight(). It requires each value to be 0 or 100, and reports the actual number when the check fails. Before the checks run, it leaves edit mode without saving.